The editor test fixture builds its scratch folder by hand under the gtest temp directory, named after the current test. It clears the folder at setup but never removes it afterwards. Tests should each get a private scratch folder that is cleaned up when they finish, using one shared helper the other document tests can also use.

Right now SetUp joins ::testing::TempDir() with "editor-" plus the test name, then runs remove_all and create_directories. Nothing removes the folder in TearDown. So folders pile up between runs, and the name depends only on the test name, which could collide if the same name shows up in another fixture or suite. The document fixtures copy the same three lines, and the file-reading helper writes a test-named .vl2 straight into TempDir. I want that logic in a single TestFolder type that creates a fresh folder and deletes it when it is destroyed.

Here I hold it in a unique_ptr rather than as a plain member. The reason is ordering: TearDown resets the frame and runs QApplication::processEvents first, and only then do I reset files. Any document or window still pointing into the folder is therefore gone before the folder is. I keep the folder path member so tests that use it don't change. A test should check that files written to folder are still there through the test and are gone after teardown.